Replacing a set of files in a folder costs one directory operation per written file, because each new file is created in a private folder inside it and then moved into place by name. For large folders this is the slow part of every update. I want the common case to be faster, with the same guarantees as today. The old files are replaced only together, and a link under a name is replaced, never written through. A failed placement leaves the folder as it was. Files that appear in the folder meanwhile must survive.

Today Begin lists the folder and makes a private staging folder inside it. Write creates each file there, taking the old file's rights and owner. Place then moves every staged file into the folder one by one, through PlaceOne, and Retire takes care of the file it displaced. On systems that cannot swap two names, the displaced files go to a second private folder. Finish removes what was replaced. So every written file pays for its own rename into the folder, plus the retiring step, and that adds up for a folder with many files.

My plan is to build the new folder beside the old one, in the parent, under the folder's own name with a fixed tail. The new files are written straight into it. Each of the old folder's other files gets a second name (a hard link) in it, and the two folders are then swapped in one rename. That saves a directory operation per file compared with moving each one in. I keep the present path as the fallback because the swap only works in some places. A folder reached through a link would have the link swapped rather than its target. A mount point cannot be renamed. A folder of another owner, or one with extended attributes, would lose its owner, access lists or labels in a fresh folder. Subfolders cannot be given a second name. ChooseSwap decides this up front. The new folder also has to carry the old folder's mode, which I keep in folderMode_. SwapFolders reports Swapped, Failed or OneByOne, so a late refusal can still fall back instead of failing the whole run.

Because each new file must keep the old file's rights and owner, I need the old rights per listing position. For folders at or above kRightsThreadFrom entries, I read them on a thread of their own while writing goes on. The destructor then has to set stopReading_ and join that thread before anything else. The parent descriptor also needs closing. Listing moves into a helper so it can be run again on the old folder.

The hard edge case is entries that appear in the old folder between Begin and Place. After the swap they would sit in the old folder, now under the staging name, and vanish from view. So before the swap I relist and carry new arrivals into the new folder. After it I move anything that slipped in, and I track appeared_, carried_ and moved_ so Undo can swap back and put things where they were. replaced_ marks which listing positions were written anew, so only the other files get carried. Finish then removes the old folder as a whole. The header comments on Begin and Place need updating to describe the new behaviour.

Tests should pin down several things. The swap path should be taken for a plain folder, and the fallback for a folder reached through a link, one holding a subfolder, and one with extended attributes. A link standing under a written name must be replaced, not written through. Written files must keep the old rights and owner, both below and above the thread threshold. A file created during writing should still be present after Place. A failing Place must leave the folder exactly as listed at Begin.